Repainting a plan is slow when only a small part of the window needs redrawing. Every object in the document is drawn in full even when it lies wholly outside the area being repainted. A damaged file can also carry absurd values, such as huge font heights, enormous widths or NaN pen widths, and these make the painter struggle or misbehave. Objects that cannot show in the current clip and view should be skipped quickly. Text too large for anyone to read should not reach the painter. A damaged plan should still render without trouble.

Right now the graphics Context exposes visibleClipBounds(), which inverts the full transform every time it is called. It maps the device rectangle back into world units and intersects that with the painter's clip bounding rect. drawString only refuses text whose em is under a device pixel. Nothing above that limit is rejected, so a corrupt font height goes straight into shaping and painting. The drawing objects never ask whether they are visible. I want a cheap test each object can call before doing any work. Calling visibleClipBounds() once per object would redo the matrix inversion and clip query over and over. So I'll cache the result in a mutable optional, m_visible. Every path that changes what can show has to drop the cache: updatePainterTransform, setClipRect, intersectClipRect and resetClip. Missing one would skip objects wrongly, so those four resets are the important part.

On top of the cache I'll add isVisible(rect), which returns true when no painter is attached so recording-only contexts still get everything. It compares edges inclusively rather than using QRectF::intersects. That way a zero-width or zero-height rectangle, such as a straight line's bounds, still counts when it touches the visible area. The objects pad their position with a margin in millimetres for what they paint beyond it. Dimension lines are exempt because their text can reach far past their ends.

For text I'll add an upper cutoff: drawString returns early when the em exceeds 100,000 pixels. Text is still recorded before that check. The font side separately clamps the em to a maximum height, and the header comment on drawString needs to mention the new limit. Tests should pin two things. First, a clip rect wholly off a room records nothing, while one overlapping it records something, which also exercises the reset on setClipRect. Second, a document full of extreme values renders to a non-null image.